A program that sends bytes through the serial port has no way of knowing when the queued output has actually gone out, and it cannot wait for that. On the Unix line, writes are queued, and the caller is told nothing when the queue empties. Callers need a signal that fires when output has drained, and a blocking wait with a timeout. They need this so they can pace their sends, or flush before closing the port.

Today TtyLine::write appends to m_out and calls writePending. When the device can't take everything, the write notifier is enabled and its activation calls writePending again. Nothing reports that m_out has run dry. The Windows line has the same gap in writeDone, and MSComm only forwards received data and failures. So I'll have the write notifier's activation run writePending and then emit drained when m_out is empty and the line is still open. The open check matters because writePending can hit an error and close the line, and a drain must not be reported after a failure. I'm emitting only from the notifier path and not from write itself, which means a write that empties m_out immediately emits nothing. That part still needs a look.

For waitForBytesWritten I'll poll the fd for POLLOUT with the caller's timeout, retrying on EINTR. Then I call writePending and report true only if m_out actually shrank. It returns false straight away when nothing is pending or the line is closed. The interface also gains pending() and the drained signal. MSComm forwards drained as OutputDrained, and it gets a wait wrapper. Tests should check that drained fires once the queue empties after a partial write, that it does not fire after a failure, and that the wait returns false when the buffer is empty.